The Test Input box in the advanced script dialog is a plain text control. It cannot show or use the selected language's typing aids, so a user who is choosing a script or character set cannot try out romaji or pinyin typing there before committing. Typing in that box should work the same way as in the rest of the program's language-aware fields. There is a second problem: when the font's character set has no script row, the dialog does not show the matching code page. It should, unless the character set is 100.

Today `CAdvancedScriptDlg` builds its test area as a multiline `wxTextCtrl`. `RefreshTestArea` sets a wx font on it made by `MakeFont`, with charset 100 swapped for `ansiCharset_`. It then fills the box with the face name, the height in tenths and a "Test write area" line. `TestAreaText` just returns `GetValue()`. A plain control like this knows nothing about the language strategy, so none of the kana or pinyin typing is active. Other panes are moving to language-aware edits, for example `CAttributesPane` switching to `CStrategyEdit` and the cell editor exposing `GetText`/`GetCodePage`. That makes this dialog the odd one out.

The fix is to get the field from the `ILanguageFieldFactory` service, using the same id and a 380×90 size, and put its `Window()` into the sizer. That interface holds text as a narrow string in the field's own code page, not as a `wxString`. So the round trips need `AttributeTextToWx` and `AttributeTextFromWx`, keyed on `testArea_->GetCodePage()`. `TestAreaText` keeps returning a `wxString`, so callers and existing tests see the same type as before. `SetFont` on the field now takes the `FontSpec` directly, with the charset-100 substitution still applied. I use the factory instead of building a `CStrategyEdit` here myself. The factory keeps this dialog unaware of the input layer and lets tests swap the field.

I need to check line breaks. The seeded text uses CR LF. The entries editor has a `FromEditor` helper that converts LF to CR LF. The old `wxTextCtrl` probably normalised breaks on its own. Whether the new field keeps CR LF through `SetText`/`GetText` still needs a look, because tests comparing `TestAreaText` may depend on it.

The second fix is in `OnScriptChange`. At present the code page list is only re-selected when a script row is chosen (`script >= 0`). If the font's charset has no row, the code page selection is left as it was. I'll compute the charset from the script when there is one and otherwise fall back to `font_.charset`. I'll run the code page lookup whenever a script was chosen or that charset is not 100. Charset 100 is skipped in the fallback because it is the value `RefreshTestArea` swaps for `ansiCharset_`. If no row matches `CodePageOfCharset`, the selection stays at `wxNOT_FOUND`, as it does now.

Tests should cover three things. After construction, `TestAreaText` should still contain the face, the height and "Test write area". Switching scripts should update the charset and code page labels. A font whose charset has no script row, and is not 100, should have its code page shown. Where the factory gives a strategy-aware field, a test should also check that typing into the test area goes through the language's conversion.